The taper test checks each taper sample against the reference eigenvector only to within 2e-6. That bound is loose next to float precision, so a taper that is wrong in its low digits would still pass. The test should require the tapers to match the reference values to float precision, so such a loss of accuracy is caught.

For each of the four tapers, the test first checks direction. It takes the dot product with the reference eigenvector, which has unit norm, scales its absolute value by 1/sqrt(N), and expects the result to be within 1e-6 of 1. It then compares every sample of t[i]/sqrt(N) with the sign-corrected reference using ASSERT_NEAR at 2e-6, and finally checks the concentration within 1e-6. The per-sample bound is what stays slack. After the 1/sqrt(N) scaling, the reference values are small, and a float rounding of one sample only moves it by about float epsilon times that magnitude. A bound of 2e-6 therefore allows errors far larger than rounding. I am tightening it to 5e-8, which is about float precision at these magnitudes, and updating the comment to say the test now checks values as well as direction.

I am keeping an absolute tolerance rather than switching to a relative one. Samples near the edges of a taper are close to zero, so a relative check there would be unstable. The sign handling through the dot product stays as it is, since eigenvectors are only defined up to sign. The dot-product and concentration bounds also stay unchanged. The tighter bound only holds if the taper generator really delivers float-accurate values, probably by computing in double and rounding once at the end. That code still needs a look to confirm it does.